Windows have no way to show rendered pixels. The Direct3D 8 host device needs to put its back buffer on screen. Today nothing can present a frame over a window's client area. Tests also cannot see what would have been shown, so presented output cannot be checked.

The driver interface can show, raise and query windows, but it cannot put a pixel frame onto one. Once the interface gains a pure virtual for presenting a frame, every driver has to implement it, and that includes the fake driver used in tests. That is the file I'm in. Its per-window record holds the state, the show commands and the count of front requests. It needs to keep the last presented frame as well, so tests can check what reached the window.

I'll keep the width, the height and a packed byte vector with no row padding. I copy row by row, width times 4 bytes per row, and step through the source by pitch. A test can then compare the bytes without knowing the caller's pitch. Presenting to an unknown window returns false. I'm not checking for null pixels or a small pitch in the fake, because the public wrapper already rejects those before it calls the driver. Tests should pin down three things: a padded-pitch frame comes out packed, a later frame replaces the earlier one, and an unknown handle fails.